The resampler tests cover the kernels, but not the code that decides which source region a resampler must read or that writes resampled pixels into a buffer. Nothing checks that `getSourceScene` widens a request by the kernel's reach, clips it to the image, and reports an empty region for a magnification the source cannot supply. Nothing checks that the relative rectangle helpers round as intended, or that `resampleBuffer` fills every band and only the target window. These paths feed every read through the resampler, so a regression there would go unnoticed. The tests should pin this behaviour down.

Today the kernel tests drive the per-pixel interpolation directly through `runKernel`: positions inside the window, positions outside it, and NaN positions that must select an edge without crashing. They never go through the `VXIResampler` object itself. So `getSourceScene`, `resampleBuffer`, `relativePixelRect` and `relativeSceneRect` have no direct coverage here. I may be reworking hot paths elsewhere, such as caching remap tables in the dynamic range filter and keeping row pointers in locals during colour conversion. I want the resampling geometry fixed by tests so that nearby edits cannot shift a region by one pixel unnoticed.

For `getSourceScene` I need a real reader with known bounds, so I use the synthetic image reader from the test support code at 100 by 100. I check three cases. A cubic resampler at a fractional origin of 0.4 should widen the 10 by 10 request to a 13 by 12 source starting at the origin. That shows the kernel margin is added, and that the left and top are clamped to the image instead of going negative. A nearest-neighbour request at 95.5, 90 should start at 95 and be cut to a width of 5 at the right edge. A request at a scale of 2.0 is probably a magnification this source cannot provide, so I only assert that the width is not positive. I don't want to tie the test to how an empty scene is represented.

For the helpers I use two scenes at scale 1 with a fractional offset of 12.4. `relativePixelRect` should give the integer rectangle (2, 5, 6, 10). `relativeSceneRect` in the other direction should keep the fraction: x0 is 2.4 and y1 is 11. Comparing the two shows the pixel version rounds while the scene version stays exact, which is the distinction I want to hold.

For `resampleBuffer` the risks are a skipped band and writes outside the destination rectangle. I build a two-band 16-bit multispectral 2 by 2 source with band-specific values (1 to 4, plus 10 for the second band). I nearest-neighbour resample it into the window (1, 1, 4, 4) of a 6 by 6 destination, which should double each source pixel. I check the window's first, shifted and last samples for each band. I also check that corner (0, 0) and corner (5, 5), outside the window, stay zero. I pick a non-8-bit type and more than one band so that a shortcut assuming a single byte band would fail. I leave the meaning of the first argument to `VXIResampler::create` as the other tests use it, and vary it along with the kernel kind.

The test file needs the pixel, scene and scene buffer headers and the synthetic reader header. I'll confirm the reader's `Config` and `createRef` match how I call them, and that `VXIScene` and `VXIIntRect` support equality for `EXPECT_EQ`. No production code has to change for these tests.